Several ride tests each write their own inline lambda that pushes every emitted row into a vector, and some still pull in headers they no longer use. The row collector already exists privately in the ride code. Tests should share one public collector so they stay short and consistent.

In this test, LaunchedBikeMovesAlongItsHeading calls ride_run with a capturing-free lambda that casts the context to std::vector<RideRow>* and appends each row, returning 1 so the ride never stops early. That is exactly what the static collect_row in the ride implementation does for run_ride, and other test files repeat a near-copy of that lambda. I am making that collector public as ride_collect_row, declared in ride.h next to ride_run, and passing it here. Because its context is the vector itself, the call becomes ride_run(&ride, ride_collect_row, &rows) with no change in behaviour.

The test no longer needs bike/shape_file.h or data/vfile.h. Those look like leftovers, so I drop them, but I will rebuild to confirm nothing else in the file depends on them. Existing assertions still cover the collected rows: front and back give heading movement, and ODE message count stays 0.